The tunables that tests shrink or flip, such as block sizes, team thresholds and the inflate step and zlib switch, are scattered as separate globals across many files. So is a set of callback hooks. Every test fixture must save and restore each one by hand, which breaks easily when a new knob appears. Each test should be able to put all of them back to their defaults in one step.

Today this gzip inflater file defines two globals of its own. One is inflate_step_bytes, a cap of 256 KiB on how much inflate_until_done inflates before handing over to the reader. The other is inflate_with_zlib, which makes start_inflating skip ISA-L. The test fixture copies inflate_step_bytes into a saved_ member and writes it back in TearDown, but resets inflate_with_zlib to false. It also resets hooks like before_read_at by hand. A knob that someone adds and forgets there leaks into later tests in the same process.

I'm moving the tunables into one settings object, declared in settings.h and restored from default_settings. The hooks go into a separate test_hooks struct, which the fixture resets by assigning a fresh value. In this file that means including settings.h, deleting the two definitions and their extern declarations in the header, and reading settings.inflate_step_bytes and settings.inflate_with_zlib. The ring clamp order and the isal_on condition keep their meaning. The defaults have to match the old values exactly, 256 KiB here. A test should shrink several settings and check that the next test sees the defaults again.